The stock-in dialog still uses its own hand-built line grid, and it feels different from the other bill screens. Keyboard entry breaks down. Enter walks through the header, but there is no clean path from the header into the lines, or from the finished lines to saving. An edit still open in a cell may not be taken into account when Save or Clear is clicked. The fixed 900×520 window does not suit a 1366×768 laptop. I want the bill to be fully keyboard-driven, header to lines to save, with every column and line visible on such a screen.

Right now the dialog builds a QTableWidget of StockInForm::LineCount rows by ColumnCount columns and fills it with empty items. It creates a "..." QToolButton on the viewport by hand and wires everything itself. onItemChanged copies cell text into m_form.setCell and cellEdited. onCurrentCellChanged shows or hides the pick button and calls cellSelected. placePickButton positions the button, onPick runs pickPart and applyChoice, and showLine and showGrid push form values back under an m_filling guard. It is a full grid controller living inside one dialog. Its button only moves on sectionResized and on a change of current cell, so scrolling probably leaves it stranded.

The project already has a shared bill grid, BillGrid in ui/bills, which takes the form's line model directly and owns the pick button, the editing and the keyboard flow. I would rather use it than copy Enter and focus handling into this hand-rolled table. It then works the same way on every bill screen, and the per-cell sync code and the m_filling flag go away. The dialog passes &m_form.lines() and a pickPart callback that opens TForm_fittings::choose. It keeps pickButton only as a pointer from grid->pickButton(), probably so tests can still reach it. I still need to check that StockInForm::lines() exists and signals its changes, because nothing here calls showGrid after a save or a clear any more.

For the flow, Enter through the header fields should carry on from the last one into the grid. When the grid emits linesDone, focus goes to stockInButton, so the next Enter saves the bill. Save and Clear go through grid->beforeAction rather than plain clicked connections. The point is that any open cell editor is committed first, and then onStockIn or m_form.clear() runs. onClear goes away because the model refreshes the view itself.

On showing, the header is filled, grid->home() resets the grid position, and focus lands on supplierBox rather than in the grid. Bill number, handler and date are probably prefilled, so supplier is the first real input. After a save, SavedClose still calls accept. With "continue" ticked, the grid goes home and takes focus, so the next bill starts at the same place. A refused save still returns early and leaves everything as it is. The fixed resize becomes sizeHint() expanded to a width of at least 760. The grid's size hint then decides the height, and the goal is to show every column and line without going past the edge of a 1366×768 screen. That depends on BillGrid reporting a sensible hint, which I should verify.

Other pieces have to change too. The header must drop onItemChanged, onCurrentCellChanged, placePickButton, onPick, showLine, showGrid, onClear, m_pickLine, m_filling and the pickPart member. The grid member's type becomes BillGrid. The includes for QHeaderView, QTableWidget and FormLayout, and the `using C` alias, are no longer needed. Any test that drove the old QTableWidget cells needs to go through BillGrid instead.

Tests should pin down the following. Enter from the reason box reaches the grid. Finishing the lines puts focus on the stock-in button. Clicking Save with an open editor saves the typed value. Clear empties the lines. A continued save brings the grid back home with focus in it. A pick fills the current line. The dialog's initial size fits within 1366×768 with all columns visible.